Setting the same profile key several times currently leaves one recorded change per call, so stale values pile up and the same key is recorded over and over. Each key should be recorded once, holding its last value, in the order it was first set. Separately, writing atomically to a path that names a folder with no file part gives the wrong error, and a failed stat can leave its result unset when the error path reads it.

Right now Profile::SetString trims the value to its first line, applies it, and always appends a Change to changes_. The header comment on changes_ says it keeps "every SetString, in order", so a key that is set twice is recorded twice. Instead of clearing duplicates whenever changes_ is read, I'll search changes_ for an entry whose section and key match under SameName, the same comparison used elsewhere for names. If I find one, I overwrite its value and return. Otherwise I append. That keeps the position of the first set and the latest value, and I'll update the header comment to say so. A test should set the same key twice, with different case in the section or key, and check that there is one entry in first-set order holding the second value.

In the constructor, `struct stat st` is read by S_ISDIR even when fstat fails, so I'll value-initialize it. In WriteFileAtomically, a base name that is empty, ".", or ".." now fails with EISDIR. I'll switch it to ENOENT, since the path names a folder and there is no file to make. Any caller or test that expects EISDIR there needs checking.